The GIF and WebP readers and writers pick up some of their behaviour from global preferences, such as the delay unit when saving a GIF and whether interlacing is kept when opening one. A save or open therefore depends on whatever preferences happen to be set, and tests have to change preferences to steer it. The wanted outcome is that callers state these choices for each read or write, with an empty choice meaning the ordinary default. The WebP tests, which also write GIFs and open files through the shell, should keep checking the same behaviour.

Today the format entry points take a path, an animation or an output slot, and a progress pointer, and they consult preferences for anything else. SaveGifToFile looks up the delay unit preference, and the GIF reader checks Pref::AllowInterlace. The GifSave fixture shows the cost: it sets PrefDelayUnits to 100 in SetUp and then to 10 partway through a test, and it toggles AllowInterlace in a loop. Any test that saves or opens a file silently depends on that global state.

I am giving the readers and writers an explicit options argument. On the GIF side there is a GifWriteOptions with a units field built from DelayUnits::From, and a ReadOptions with keepInterlace. ReadAnyFile gets the read options from the fixture's Flows().read. WriteWebp, ReadWebp and SaveGifToFile each take one more argument. In WriteWebp it comes after the existing save options struct and before the progress pointer. In ReadWebp it comes right after the path. I am keeping them as separate arguments and not folding them into the existing save options or into prefs, so that the format code has one clear source for these choices and callers that do not care can pass an empty brace list.

Callers in this WebP test file that do not care pass {}. That has to keep every result as it was: the random-animation round trips, the lossless canvas comparison, the libwebp composition check, the damaged-file messages and the huge-canvas budget test. Since the GifSave fixture no longer sets PrefDelayUnits to 100 yet still expects a file delay of 7 with {}, the default units are probably hundredths. That matters here because GifSavesCutLongDelaysEachOnItsOwnAndSaySo expects the cut values 65'535, 5, 65'535, 65'535 and the GifDelaysShortened message once. The second save, which has nothing left to cut, must still say nothing. FilesOfGif2webpAndImg2webpOpen writes a GIF for gif2webp and compares timelines, which also relies on the default units matching the delays in centiseconds.

Opening through the shell is the other path. The fixture's Open helper builds a fresh ShellState and calls OpenOneFile. If that flow now takes its read options from somewhere attached to the state rather than from prefs, a bare ShellState may not carry the fixture's settings. So I am adding a Use(state) call before opening. It probably binds the state to the test's flows, so opening here reads with the same options that ReadAnyFile gets from Flows().read elsewhere. I still need to look at what Use does exactly and confirm that the other fixtures that open through OpenOneFile make the same call.

Beyond this file, the APNG tests, the GifSave tests and the general flow tests need the same treatment. Every other caller of these entry points also needs a look, including the save-as-type path, SaveFrameAsGif, the format table's reader signature, and whatever shell code previously relied on prefs. Those callers probably have to translate preferences into options at the boundary, so that users see no change.

As for tests, this file is mostly a mechanical update. Its existing assertions are exactly what should pin down that the default options reproduce the earlier behaviour: identical timelines and canvases after a WebP round trip, the same status and messages for damaged or oversized input, and peak picture memory within budget. The tests that show an option actually changes the output, namely tenths giving a delay of 70 and keepInterlace deciding whether a frame stays interlaced, belong with the GIF tests.